The port selector keeps the designed width even when it lists a PCI card's port. "&HD010" is longer than the designed items such as "&H3BC", so it is clipped in the closed combo box. The user cannot read which port is selected. The selector should grow just enough to show its widest item, and it must stay inside the Port panel. When it holds only the designed items, it should keep exactly its designed geometry.

Right now build() creates each control at its design geometry and gives Spin and Combo controls the panel style, and nothing else. A Combo whose runtime items (c.items()) are longer than the pipe-separated items in c.design().text keeps the designed width, so the wider text is cut off. I'll measure both sets with the combo's own font metrics. If the widest runtime item is no wider than the widest designed one, I return early, so the designed geometry (16,16,57,21 for Combo1) is untouched. Otherwise I widen by the difference, or to sizeHint() if that is larger, since it accounts for the arrow and frame. I cap the width at the room left in the container with a small margin, and never shrink below the current width. I prefer this to adjustSize(), which would change every combo even when the design fits.

This has to run after build_control and setStyle, because the style affects sizeHint. Tests should check three things: Combo1 keeps its exact designed rect with the designed items; a PCI card's list makes it wider than 57; and its right edge stays inside Frame1.